The tee block clones every payload once per output. With several outputs and large packets, that costs time and memory for nothing, since most consumers only read. Each output should get its own packet over the same payloads, and nothing may write to a payload another branch still sees.

Today `Process_Tee::forward` gives each extra output a `deepCopy` of the message's packet. That is a fresh `DataPacket` holding `Clone()` of every item. The copies are correct, but the cost scales with the number of outputs times the payload size. I want each output to keep a distinct `DataPacket`, since consumers take and delete packets independently. The items inside can be shared, though. So `sharingCopy` pushes `item->share()` in place of a clone, and null items stay null. The loop variable loses its const because sharing changes the payload's reference state.

Sharing only holds up if the rest of the code agrees. `DataPacket`'s destructor has to release a reference instead of deleting outright. Any consumer that writes into a payload must take its own copy first. The time sorter, which stamps `arrival_time`, needs exactly that. Other writers probably exist and still need a look. The tee test should pin down three things: each output gets a distinct packet, the item pointers are identical across outputs, and a payload stays alive until the last packet holding it is deleted, with `isShared` turning false once only that last packet holds it.